The tumour-normal caller trims assembled regions exactly as the germline caller does. The result is a trimmed region and padded region that ignore each indel's repeat context and are widened by given-allele events. Tumour-normal calling needs its own trimming, reported in the trim trace, while the germline caller's behaviour stays as it is.

Right now AssemblyTask::operator() always calls trimAssembly with the shared trim settings, p.region_extension and the events list. Any flavour gets the germline trim, including the tumour-normal one from ZOzavorazira2. I am giving the flavour an optional TrimParam. When it is set, the task calls trimAssemblyTN with it and an empty event set, because given alleles are already spliced into the haplotypes. When it is unset, the old trimAssembly call stays as it is. Making it an optional on the flavour keeps germline callers untouched, which a global switch in the shared params would not. The null-flavour case still falls through to trimAssembly.

trimmedActive and trimmedExtended are still built from outActive and outExtended, so the trace reports the tumour-normal spans. The header needs <optional> and the TrimAssembly include. A test should pin down the "after trim" trace for a couple of regions. It should show the active region as the events' own span and the extended region padded around substitutions, not one padded span for both.